Reading tags depends on TagLib guessing a file's kind from its name. The tag writer decides a file's kind from its content. A mislabelled MP3, FLAC or Ogg Vorbis file can therefore be written but not read back, or be read as the wrong kind. Reading should identify these kinds the same way writing does.

At present ReadFileTags builds a TagLib::FileRef from the encoded path with audio properties off. FileRef picks the file type from the extension. The writer instead calls TaggableFormat, which sniffs content: an ID3v2 header, "fLaC", and so on. So the two sides can disagree about a file. A FLAC named .mp3, or an MP3 with an odd extension, is written as one kind and then opened by the reader as another or as nothing. I'll include TagWriter.h and call TaggableFormat on the path. For "MP3", "FLAC" and "Ogg Vorbis" I'll construct TagLib::MPEG::File, FLAC::File or Ogg::Vorbis::File directly and wrap it in a FileRef. Any other answer, including an empty string, falls back to the old name-based FileRef, so the formats the writer doesn't handle read as before. The existing isNull/isValid check still catches damaged files.

I chose to reuse TaggableFormat rather than sniff a second time here, so that a single definition decides the kind for both reading and writing. The sniffer is being tightened alongside this. It now skips the ID3v2 footer, returns empty when the tag runs past the end of the file, and reports MP3 only when it finds an MPEG sync within 4096 bytes after the tag. I still need to check that TagReader's includes bring in the MPEG, FLAC and Vorbis headers. Tests should pin down several cases: a FLAC renamed to .mp3 reads as FLAC, an ID3-prefixed FLAC is read as FLAC, an Ogg Vorbis file with a wrong extension still reads, and a file with unknown content still takes the name path.